The default cutter count of 2 and delay of 1000 ms are written out separately in the worker run, in the cutter check dialog, and in the maintenance command arguments. If one of them changes, the copies drift apart. Every place should start from the same single set of defaults.

Today CutterRun initializes g_cutCount to 2 and g_cutDelayMs to 1000 as bare literals. The dialog keeps its own private kDefaultCount and kDefaultDelayMs in an anonymous namespace and writes them back in OnInitDialog. The maintenance arguments struct repeats 2 and 1000 a third time. Nothing ties these together, so editing one leaves the others stale. The header that already holds kCutCountMax, kCutDelayMaxMs and kCutPauseExtraMs is the natural home for the defaults. I'll add kCutCountDefault and kCutDelayDefaultMs there as inline constexpr values next to the limits.

I'd rather not have the dialog read the run's initial values. The dialog resets them on every opening, and the maintenance path has no run at hand, so a plain shared constant works better. This header includes commands/CutCycle.h so the atomics can use the constants. The dialog's private copies go away. The numbers stay 2 and 1000, so nothing changes in behaviour. A test should check that a fresh run, a reopened dialog and default maintenance arguments all agree with the shared constants, and that those constants stay within the maximums.